Today the monthly traffic report can only be produced by someone sitting at the console. Unattended jobs, such as a cron entry or a systemd timer, cannot produce one. We want a command-line way to write the traffic report for a given month (YYYY-MM) to a PDF or Excel file and then exit, with no window and no display needed. It should only read the database, so it can run while an operator console is open on the same home. It should print where the file went, or give a clear error and a nonzero exit status.

Right now main scans argv for a few flags (--init, --reset-password, --help, --version) to decide whether a bare QCoreApplication is enough. It then parses options with QCommandLineParser and sends --init and --reset-password to their handlers before translations and the GUI start. A report run fits that same early-exit slot: it resolves the home, does its work and returns before InstallQtTranslations and the main window.

Charts are the problem. The report draws pictures (the report definitions can now carry Picture items and per-kind detail sections), so painting needs a QGuiApplication with a usable platform plugin. On a headless box run by cron there is no display, and QApplication would abort. So I leave the report out of the headless list. I keep QApplication, and before constructing it I set QT_QPA_PLATFORM to "offscreen" whenever an argument starts with "--report". I do this only when the variable is empty, so a user's explicit choice still wins. Matching the prefix catches both "--report 2026-12" and "--report=2026-12".

The options are --report YYYY-MM and --out FILE. If --out is missing I print an error and return 2, which is the usage-error code. The work itself goes to TrafficReport::MonthlyReport(home, month, out, today). It returns a Checked<QString>: on failure I print the reason and return 1, and on success I print the path it returns in local 8-bit encoding and return 0. I pass QDate::currentDate() in from here so the report code can be tested with a fixed date. Month validation and the choice of format by file extension belong inside MonthlyReport, not here. The help text says the run only reads the database and is allowed while a console is running, so MonthlyReport probably needs to open the database in a read-only mode; that still needs checking.

Tests should cover these cases: a missing --out exits with 2 and writes nothing; a bad month gives exit 1 and a reason; a valid month writes the file and prints its path. Running with no display must not crash, both when QT_QPA_PLATFORM is unset and when it is set explicitly.